Several module test suites each copy the same setup: load the module named by the test parameter, open a new document holding a point-cloud object, and keep both as fixture members. Define that setup once so every suite that starts this way gets it, and the copies cannot drift apart.

Right now ObjectAtWorkTest, LoadButtonsTest and ExportModuleTest each derive from testmodule::ModuleTest plus WithParamInterface. Each repeats the same SetUp: call LoadModule with ApiVersionOf(GetParam()), then NewDocumentWithPointCloud, and assert both results. Each also declares its own document_ and object_. The parameter type already differs between them, const char* in two suites and std::string in LoadButtonsTest. I'll add a ModuleObjectTest next to ModuleTest that takes a std::string parameter and owns this setup and the two members. ApiVersionOf has to be declared above it, because the inline SetUp calls it. ObjectAtWorkTest adds nothing of its own, so a plain alias is enough there.

ExportModuleTest still needs its own SetUp, because after the object exists it loads a LAS file. An ASSERT in the base SetUp only returns from the base, so the derived SetUp must check HasFatalFailure before it presses buttons on a null object_. The suites that used const char* now get std::string parameters. Their INSTANTIATE calls probably still convert from string literals, but I need to check them. The existing tests should keep passing for every module parameter.